When the server check cannot reach the update host while a proxy is already set in Preferences, the failure page still says "If you reach the internet through a proxy, go Back to the Welcome page and set it in Preferences." That reads as if no proxy were set and misleads the user, whose real problem is the proxy they already entered. With a proxy set, the page should say that the connection goes through the proxy set in Preferences and ask the user to go Back to the Welcome page and check it. Without a proxy, it should keep telling them how to set one.

Today the failed-check page picks its advice without asking whether a proxy is configured. With `http.proxy_port = 1` the page already names the proxy that fails ("I could not connect to the proxy 127.0.0.1 on port 1."), so the follow-up sentence has the facts it needs. Telling the user to set a proxy they have already set is the bug. The advice sentence should depend on whether `http.proxy_host` is empty. With a proxy: "I reach the internet through the proxy set in Preferences: go Back to the Welcome page and check it there." Without one: the existing set-it sentence. I still need to find where the page builds this text and put the branch there. It should be the same condition that picks the proxy-connect failure line, so the two sentences never disagree.

The existing test covers only the proxy case. I want the same test to run the no-proxy case afterwards too, because it already ends back on `demo_start` after two Back clicks. Walking through the wizard to the failure again is the same sequence of steps, so I wrap it in a local lambda and call it twice. Inside a lambda, an ASSERT only returns from the lambda, not from the test. So I switch those checks to EXPECT, which reports honestly and lets the test go on.

For the second run I clear `http.proxy_host` and point `update_host_setting` at 127.0.0.1. The direct connection then goes to this machine's port 80, where nothing is expected to listen, so it fails fast. The large `fetch_retry_delay_scale` keeps the failure on screen. The test checks that the set-it sentence appears and that "check it" does not, so the proxy branch cannot leak into the no-proxy one.